Every setting on the Edges page has to be spelled out several times. The page takes the length field and its inch twin from the settings record one by one, repeats the "cm" unit by hand, and gives each check box and colour combo its enum value plus the same name again as a string. Adding or renaming a setting means editing several places that can drift apart, such as a wrong twin, unit or name. The page should refer to each setting once, by a single identity, and its unit, inch twin and name should come from one shared description.

Today buildEdgesPage reaches into context.settings for named RealField members such as LeftBorderEd and LeftBorderinEd, passes the pair to addLengthRow together with a literal "cm", and passes flagCheckBox a Flag enum value followed by a QStringLiteral that repeats the enum's name. addLinePropertiesRow takes a Colour enum, its name as a string, and the RRLineWidthED field. The Flag, Colour and Text enums in the settings header are separate lists. The pairing of each length with its inch twin, and whether it is in centimetres or millimetres, lives in m_inchPairs in the PaperSettings constructor. So a length's unit is stated in the constructor and again at every page that shows it.

The fix is already taking shape in the settings layer. A single Setting enum now covers everything, and a table of SettingDescription entries gives each setting its name, kind, stored form, unit, range, default and inch-twin name. PaperSettings hands out fields through field(Setting) and inchTwin(Setting) and no longer has public members. With that in place this page should pass only the Setting: Setting::LeftBorderEd to addLengthRow, Setting::LeftBorderLineCheck to flagCheckBox, and Setting::ColvarColorComboBox3 with Setting::RRLineWidthED to addLinePropertiesRow. The helpers can look up the twin, the unit text and the object name themselves. The local PaperSettings& settings is no longer needed.

I could keep the old helper signatures and call settings.field(...) and settings.inchTwin(...) here. That would leave "cm" and the name strings duplicated, which is the drift this work is meant to remove. Moving the lookup into the shared helpers fixes it for every page at once.

The helpers addLengthRow, flagCheckBox and addLinePropertiesRow have to change to take Setting, and the other pages that call them need the same rewrite. The unit label should probably come from describe(setting).unit, and the check box's object name from the description's name. That matters if anything finds widgets by object name, such as style sheets or tests, so I need to check that the names stay exactly as they were. BorderTopEd and BorderBottomEd must still show their inch twins even though their range allows zero. Visible captions such as "Draw line for left border" and the misspelled window title stay as they are, since that wording is not part of this task.

A test should build the Edges page and check, for each of the four lengths, that the row shows "cm" and is bound to the right field and twin. Editing the centimetre field should update the twin. Each check box should carry the object name it had before and toggle the right flag. The colour combo and the line-width field should bind to ColvarColorComboBox3 and RRLineWidthED.